When a multichannel PCM WAV (WAVE_FORMAT_EXTENSIBLE) is converted to a quadro or hexa .qolm file, its channels are copied in the order they sit in the WAV. The speaker layout the file declares in its channel mask is ignored. A 5.1 or quad source whose speakers are not already in the .qolm pair order (front, rear, side) therefore comes out with speakers in the wrong positions. The creator should honour the channel mask and put each speaker in its pair. When a speaker has no matching pair, it should warn and say which channel that speaker ends up as.

Right now `examine` looks at the extensible fmt chunk only to swap the format code for the sub-format at offset 44. It never reads the channel mask at offset 40. Once the input is accepted as PCM, nothing downstream knows which speaker each interleaved channel is. `creator_request` fills in sizes, paths and tags, and the writer copies channels in file order. So I need to keep the mask on `InputWav`, with 0 meaning there is no extensible header, and read it in the same branch that reads the sub-format, when `fmt_size >= 40`.

The mapping from mask bits to .qolm positions is format knowledge, not a front-end concern, so it goes in `qolm::place_channels` in `format/qolm_channels.h`. It takes the mask and the channel count. It returns an order plus any speakers it had to place outside their pair, with their names and the channel each one lands on. `creator_request` only does this for quadro or hexa requests, sets `request.channel_order`, and builds the warning, joining names with commas and a final "and" and choosing singular or plural wording. A mask of 0, or one naming fewer speakers than there are channels, should probably give the identity or a best-effort order, not a refusal.

On the writer side, `plan_create` keeps the order only for a single input, when the order covers every channel exactly once. Anything else leaves `channel_order` empty, and `copy_frames` skips reordering. `reorder_channels` permutes each converted frame in place and gives up on frames larger than six channels of three bytes. Tests should cover these cases:
- a 5.1 extensible input with a standard mask gives the expected pair order;
- a mask with an unplaceable speaker such as front-centre warns with the right wording and channel numbers;
- plain WAVE_FORMAT_PCM input keeps its channel order unchanged;
- an invalid or short order is dropped.